Today every session over a file home commits with a full log sync of its own. When many clients of one server write at once, each waits for its own sync, and throughput drops while latency climbs. Writers in one process should take turns fairly, and their commits should reach the disk together, without giving up the promise that an acknowledged change is on the disk. A home made by an older kernel must also get any tables it lacks when it is opened. A session should learn when its user's rights change or the user is deleted.

Right now Configure sets synchronous=FULL on every connection, so each commit syncs the WAL before the call returns. Every session's own connection in OpenSession is configured that way, which gives one fsync per commit and contention on BEGIN IMMEDIATE. I want the sessions' connections to join the home's writer queue and group sync, using Db::joinWriters with &home->writers and &home->commitSync. joinWriters drops the connection to synchronous=NORMAL and leaves the durable sync to the group. So the comment in Configure needs to say that session connections hand the sync over. I keep FULL in Configure itself because other connections still rely on it, for example the one OpenHomeLocked opens. Memory mode keeps the shared connection under the call lock and does not join. The promise must hold after the change: a call still returns only after its commit's log is synced.

When OpenHomeLocked opens an existing home, it only checks meta for the schema row. The query handle is also still alive while the code carries on, so I scope it in a block before running anything else. After the check I call InitSchema(db, {}, {}, false) so a home from an earlier kernel gains the tables that new features need. This probably relies on InitSchema creating tables only when they are missing; that needs a look.

For rights changes I add MarkUserChanged. It walks gSessions under gMutex and sets the atomic userChanged flag on each session of that user. WithSession then refreshes the user at its next call. Tests should pin three things: concurrent writers lose no acknowledged row, an old home opens and gains the new tables, and a session sees revoked rights on its next call.